The tray icon needs to behave the way users of the desktop's tray expect. A left click on the icon should bring a closed window back, focused, and should not open the menu. A right click should open the menu at the pointer, and its Show item should restore the window. The icon should carry the program's title as its tooltip, and it should show even when no icon theme is installed. A tray that starts or restarts after the program must still get the icon. When no tray is left, closing the window must not hide it where nobody can reach it.

The program's tests already cover some tray behaviour. One test starts the program and checks the titled, maximized window, the tray item's Title and the four menu labels. Another checks that close hides the window and that Show brings it back. A third checks that close minimizes when nothing shows tray icons. The back end's tray_host_present decides between hiding and minimizing by asking the bus whether org.kde.StatusNotifierWatcher has an owner at that moment. The tray itself is built on an Ayatana AppIndicator. That gives me little control over what a left click does, over what the item reports as ItemIsMenu, or over whether pixmaps are sent instead of only an icon name.

I am replacing the indicator with a StatusNotifierItem and a com.canonical.dbusmenu menu that the program serves itself through GIO on the session bus it already holds, so Tray::create now takes that bus. With the item in our own hands, tray_host_present can ask the tray whether it is actually shown, instead of checking for a watcher name. A watcher that exists but has not registered us is not a tray showing our icon. A watcher that goes away has to count as "nothing shows it" so close falls back to minimizing. The version wrapper header no longer needs the appindicator includes, and the back end's header comment should describe the tray as a StatusNotifier item over GIO.

The tests need to pin this down from the outside. On the X side I need three things: a way to tell whether keyboard focus is in the main window, found by walking up from XGetInputFocus through parents until the root or PointerRoot; a way to find an open pop-up menu among the root's viewable children by its _NET_WM_WINDOW_TYPE_POPUP_MENU type; and an XTest click at a screen point. The find_main_window comment has to change as well. The windows it must skip are now the program's other windows, which have no size limits, not an icon window. The fake watcher gets item_property and press, which calls Activate, SecondaryActivate or ContextMenu with a point, plus a check that some connection serves /StatusNotifierItem even before any watcher exists.

The first test extends the existing startup test. It checks that Status is "Active", that the tooltip's text is the title, and that ItemIsMenu is false. It also checks that IconPixmap holds sizes 16, 24, 32, 48, 64 and 128, each with width times height times four bytes. The next two tests cover the clicks. Activate after a close must show the same window and give it focus. ContextMenu at (300, 200) must open a pop-up at exactly that point without showing the window. A click at one eighth of the menu's height, the first of four equal items, must show the window and close the menu.

For the dbusmenu server I want strictness. GetGroupProperties must answer in the order the ids were asked, so 4 comes before 1. Event and GetLayout must fail for ids -1, 5 and 99. A "hovered" event on Quit must do nothing. A click on Show that follows it must be handled in order and leave the program running.

The last tests cover tray lifetimes. If the program starts before any watcher, the item must already be on the bus, and a late watcher must still see it registered with the full menu. If the watcher restarts, the item must register again and Activate must still work. Once the watcher is gone for good, a close must lead to a minimize request and the window must stay viewable, unless the program has already exited.